The main schedule window and the three-month view each handle month files in their own way. Both read a month file, build an empty month when there is no usable file, load a file's day rows, and restore the fixed caption row and column. These are the same rules written twice, and they have already drifted apart in form. The two windows should share one behaviour for all of this, so a fix in one place also fixes the other. The weekend, holiday and markup colour inputs should likewise come from one place in the schedule code, not from the month view's interface.

Right now TMainForm has its own static readMonthFile, which returns nothing when the path neither exists nor is a symlink and otherwise reads through AnsiText::readBytes with DayFiles::kMonthSizeLimit. The month view keeps a copy of the same function in an anonymous namespace. NewMonth sets 32 rows, then walks days 1 to 31. It clears cells only while the day is still below the row count, writes the DayTexts::dayCaption for valid dates, and drops one row for each invalid date. FillEmptyMonth in the view reaches the same grid a different way: it drops the rows first, then fills captions and clears cells. The "LoadFromBytes failed or fewer than two rows" test and the fixed row and column repair also appear in both windows, and readNextMonth in the calendar code calls the main form's readMonthFile.

These copies exist only because each window grew its own. I want one set of month-grid operations under schedule that both windows call: reading a month file, filling an empty month for a given month, loading a file's days and reporting whether there is a day row, and keeping the fixed row and column. Sharing them through the main form would tie the month view to TMainForm's private parts. The view already talks to the main window only through MonthViewSource, so a free-standing helper next to DayFiles fits better. I will use the view's simpler approach for the empty fill, dropping rows first and then filling. The guarded clearing loop in NewMonth is harder to read and gives the same result.

One edge needs care. The empty fill has to depend only on year and month. NewMonth passes selectedDate(), which can be any day, including the 31st, while the view builds the first of the month from MonthYears and MonthNumbers. The fill also must not touch column count or captions. The view still sets ColCount from the main grid and copies captions itself, and it still widens a one-column grid after a successful load. The main form still calls SetColumnCaptions first. The load check must keep the same meaning for empty and single-line files, so both windows still fall back to the empty month in those cases.

The colour inputs get the same treatment. CellColours currently lives inside MonthViewSource. I will move it into Markup with a cellFill overload that takes it, and leave an alias in MonthViewSource so the view's code keeps compiling. The main form's draw handler can then pass cellColours() instead of listing SatColor, SunColor, MarkupEntries and ShowHolidays. I still need to check that the main form's cellColours() returns exactly those members. The header loses the readMonthFile and keepFixedCaptions declarations, readNextMonth switches to the shared read, and the unused DayTexts, AnsiText and QFileInfo includes can go.

Tests should pin the row count of an empty month to the number of days plus the caption row, in both a leap and a non-leap February. They should also check that stale cells are cleared and that the result does not depend on the day of the date passed in. Loading should report failure for empty bytes and for a single line. The fixed-row and fixed-column repair should only apply when more than one row or column exists. Reading should return nothing for a missing path and still throw for a file that exists but cannot be read.